Parsing a plain decimal number is written twice, and the two copies disagree. The HTTP code checks for 64-bit overflow. The feed reader's enclosure-length parser simply refuses anything longer than 18 characters. I want one shared, overflow-checked parser so lengths are read the same way everywhere.

Today HttpTransfer has a local ParseLength. It takes digits only, returns -1 for an empty string or any other character, and rejects a value once the next digit would pass the int64_t maximum. Beside it sit a Trim, ParseContentLength, ContainsNoCase and ParseContentRange. AnnouncedLength in the feed code has its own loop instead. It rejects text longer than 18 characters, so some values that fit in 64 bits are refused, including long zero-padded numbers. I will move the checked loop unchanged into the text utilities as ParseDecimal, declared in Text.h, which now needs <cstdint>. Text.cpp needs <limits>, and HttpTransfer no longer does. The header-specific parsers are probably better placed with the HTTP header code than in a general text module, so HttpTransfer will include HttpHeaders.h. That file still needs a look to confirm it provides them.

AnnouncedLength keeps its TrimWhiteSpace call and its rule that zero or less means -1. It only swaps its loop for ParseDecimal. A test should check that the int64_t maximum parses and one more than it returns -1. It should also check that empty input, a sign, a blank or junk all give -1, and that a zero-padded string longer than 18 characters now parses.